The smoother spectrum component's tests don't cover a single loud band surrounded by silent ones. In that case, points far from the band get their sums only from tiny subnormal weight tails, and quiet levels reach zero where the range is narrow. The output should match the reference definition bit for bit here too, and a regression test should lock that in.

The smoother component is being reworked to be faster. It now keeps the span of normal (non-subnormal) weights for each band, keeps a per-point divisor that falls back to 1 where no weight reaches the point, and tracks whether the ranges rise. Any shortcut that skips the subnormal tails or treats tiny sums as zero can drift from the reference. That would show up most clearly when one band sounds and every other point's sum is made only from tails. The existing test already covers bands at exactly full or silent level. It does not cover a single isolated band.

The new test loops over bands 0, 5, 16, 31 and 32, so it includes the edges and the band just past 31. It sets that band to levels of 20, -1, -30 and -44 dB, runs both reactivities 0.5 and 1.0 on the same component, and checks exact equality against referenceFrame. Reusing the component also checks that the state it carries between frames stays consistent. Any mismatch reports the band and the level in dB.